The completion handler that `spawn_on` runs on a worker thread can throw. It emplaces a `halcyx::fail` outcome built from `exception_text(e)` and then pushes onto the queue, and either step can run out of memory. That exception then escapes into the executor and can take the worker down. A failure at that point should cost at most the one call's result, and the worker should keep running.

Today the handler lambda in `spawn_on` fills in a failure outcome when the work left none, using `exception_text(e)` and `halcyx::fail`, then moves the completion into `queue->push`. Formatting the exception text, building the failure and pushing all probably allocate. Nothing catches a throw there, so a `std::bad_alloc` in a completion handler escapes into whatever runs the handler, and the worker thread dies with it.

I'll put both steps in a try block and swallow anything in a catch-all. I can't report the failure to Python from this thread. Touching the future or the loop would mean handling Python references without the interpreter, so the future just stays pending. The completion's Python references are also left untouched here, because releasing them needs the GIL. Making push itself nothrow would not cover the outcome's string. A test should inject an allocation failure into the handler and check that the worker keeps serving later calls.